The batch interruption sweep takes too long. For each operator action it starts one child case per pump where the button can be clicked. Many of those pumps fall while the window is busy, and there the skip, the drop and the turn are turned away at once, so each such case just repeats the undisturbed batch. Those pumps should still be exercised, but together in one case. The abort, which is accepted at every pump, should have its sweep split so the pieces can run side by side. Test names should say which piece is which.

Today `EveryPump` is parameterised on `ActionName`. It runs the batch once undisturbed and records, for each pump, whether `Clickable` holds for the action. Then it starts one child (`RunCase`) per clickable pump, telling it the action name and the 1-based pump number. `DISABLED_OneCase` delivers the action only at that pump. The cost is one whole batch run per clickable pump, and a clickable button is not the same as an action that does anything. While `Form1->State().Busy` holds, the window refuses skip, drop and turn, so a case aimed at such a pump behaves exactly like the undisturbed run. Every one of those cases runs a whole batch and tells us nothing new.

I still want those pumps covered, because a refusal that crashes or leaves a mixed sheet is a real bug. But they can all share one child. I'll add a `Refused` predicate: any action but abort, while the state is busy. The first run then records, per pump, whether the action is clickable and not refused, and separately whether it was refused anywhere. Pump 0 is free, since pumps count from 1, so I'll use it as a "deliver at every refused pump" case. In `OneCase` the filter becomes: when told pump 0, deliver whenever `Refused` holds at that moment; otherwise only at pump n. `Refused` is evaluated live in the child, not replayed from the parent's list. That is fine if the batch is deterministic, which the sweep already assumes when it numbers pumps. The `delivered` flag still gets set, so whatever check uses it keeps working.

Abort is never refused, so its sweep gains nothing from this and stays the longest. The other way I can see to shorten it is sampling pumps, but that loses the "every pump" guarantee. Instead I'll wrap the parameter in a `Sweep` of action, part and parts. The case loop keeps an index only when index modulo parts equals part. The instances become separate tests that a sharded or parallel runner can spread out. The sweep table indexes `kActions` by position and splits entry 2 in two. I need to check that entry 2 really is abort before relying on it. Only that entry is split for now.

The loop now runs from 0 through `possible.size()` inclusive. Index 0 is the grouped refused case and is kept only if anything was refused. Index i ≥ 1 maps to `possible[i - 1]`. Index 0 always falls into part 0, which is harmless: for abort `refused` stays false, and for the unsplit actions parts is 1. A pump that is both clickable and refused is left out of the single-pump cases and appears only in the grouped one. A hidden or disabled button is still never delivered singly. In the grouped case, `Deliver` is called at every busy pump even if the button is hidden then. That is unlike the single-pump cases, which skip a hidden button, so I'll keep it in mind if the drop, with no button, behaves oddly.

Other pieces follow. `PrintTo` for `ActionName` goes away and one for `Sweep` prints "name part/parts". The instantiation's name generator appends "_1_of_2"-style suffixes only when parts exceed 1, so existing test names for unsplit actions stay the same. The summary line changes to report cases over total pumps, since cases no longer equal clickable pumps. The comments on `OneCase` and the sweep should describe pump 0 and the grouping.

What the tests must pin down is unchanged. Each case must finish without timeout, signal or non-zero exit, and no sheet may be mixed. The undisturbed run must still write a sheet for every photo in `kBatch`. The grouped refused case must actually deliver, at every busy pump, with no crash or hang.